Two register routines, anonymising a client and exporting a client's data, both need to read the service items by client rather than through their sale. Each one unlinks the items table from the services table and relinks it afterwards, using its own identical local guard. The duplicated handling should live in one shared place, so that the two cannot drift apart and any future client-wide reader gets the same correct restoration.

In anonymiseClient the items table TbItensServico gets its master source cleared by setMasterSource(nullptr, {}). A local RelinkItems struct's destructor then puts back the index field names "Contador" and the master link to TbServico on "Contador" when the scope ends. exportClientData carries the same struct word for word. The duplicated guard is the whole problem. If the relink ever changes, for example a different index or master field, one copy could be updated and the other missed, which would leave the items table wrongly linked for the rest of the session. I am moving this into a shared RAII type, ItemsByClient, in registers/items_by_client.h. Its constructor does the unlinking and its destructor does the restoring. Both functions then hold a const instance. It has to be constructed after OpenedTables so that it is destroyed first, which keeps the same order as today.

The type should probably not be copyable, so the restore cannot run twice. A test should check that after either function returns, or throws a Refusal because the client is missing, TbItensServico again has index "Contador" and its master is TbServico on "Contador".